The update-run-end tests each configure outgoing mail with their own private helper. That helper writes the qem.smtp and communication settings that point the daemon at the fake SMTP server. Other daemon tests need the same setup, and each copy can drift from the others. Mail configuration should come from one shared place that every daemon test uses, so the settings stay consistent.

UpdateRunEndTest currently has its own EnableMail(const SmtpServer&). It opens BasicXmlConfig on ConfigPath(), sets smtp_enable, smtp_level "info" and smtp_to under qem.smtp, and sets smtp_from, smtp_server on 127.0.0.1 with the server's port, and smtp_login_required under communication, then saves. Nothing in it depends on UpdateRunEndTest; it needs only the config path and a port. So it belongs with the shared daemon fixture, next to WriteDaemonConfig. I'm making the shared version take a port rather than the SmtpServer object. That way the base fixture doesn't depend on the SMTP test server type, and a test can aim mail at any port it likes.

I'll drop the local helper and call WriteMailConfig(smtp.port()) after WriteDaemonConfig. The order matters, because the mail settings are probably layered onto the file WriteDaemonConfig writes. The shared version in DaemonTest still needs adding, and it should write the same keys and values as the local one, or this test's expectations about the level and recipients may change. Other test files that carry similar copies are worth a look too. After the change, AFullHttpRootIsReportedAsThisMachinesFailure should still pass with no other edits. That is the check that the shared helper is equivalent.